Button captions are drawn at one fixed font size in buttons of fixed design width. A longer caption, such as a translated one, overflows and loses both ends. Captions should fit their buttons: the buttons widen where the row has room, the font shrinks a little if needed, and the design layout stays the same when nothing is too long.

Today ComputePageLayout hands out fixed Placements. On the run page there are two halves of w/2 - X(7). On the view and compare pages the buttons are X(40) wide at fixed offsets. PaintControl always draws the caption with a Tahoma font at ScaleY(12), single-line and centred, so text wider than the button is simply cut off. The layout never looks at the captions. Fitting therefore has to happen when the layout is computed, not at paint time, because only the layout knows how much room a row has: up to the title on the view page, and up to the notice link on the compare page.

I'll give ComputePageLayout an optional measure callback, measure(slot, height), that returns a caption's width. Without one, captions count as empty, so the existing scaled-unit tests keep their design places. Placement gains captionHeight, which PaintControl uses as the font height. Each row goes through FitCaptionRow. The test should pin down several cases: short captions keep their design widths, a long caption borrows room from the button with the most to spare, the font steps down to the floor, and below the floor the row is shared by need. ComputeGUI measures with the window's DC.